The viewer can crash when its scene page is destroyed while JavaScript calls are still outstanding, for example during a probe or export run. As the base page is torn down, Qt answers the still-running scripts with no value, and our callbacks then touch a page that is already half gone. Late answers should be dropped once the page is gone. Test failures should report how the viewer ended.

Today ScenePage calls runJavaScript directly in two places: the ping in watch(), whose callback compares against pings and invalidates pingSent, and fetchChunks, whose callback appends a base64 piece and recurses for the next chunk. Both capture this. When the page is destroyed, Qt calls the pending callbacks from the QWebEnginePage destructor with an empty QVariant. By then our own members are already destroyed, so the callbacks read freed state. fetchChunks would even start another runJavaScript on a dying page. I route every script through one helper, ask. The page holds a shared_ptr member that dies with it, and the wrapped callback keeps only a weak_ptr to it. If the weak_ptr has expired, the answer is dropped. Checking `this` or a bool flag would not work, because the flag would itself be destroyed memory by then.

There is a second guard in fetchChunks: a piece that is not a QString stops the chain, so a page that ends early gives nothing. The header comment says that ending is reported elsewhere, which still needs a look. The tests should pin down that the viewer exits normally with the expected code. On failure they should show a crash signal or exit code, plus the tail of stderr, instead of a bare exit-code mismatch.